The in-app update check moves the unpacked package into the program folder with a merge-move routine that only it can use. The standalone updater now needs the same thing: it should unpack an archive into a folder of its own and move the result into place only once the whole archive came out. Both paths should share one merge-move, so they lay files down identically, merge into folders that already exist, and report failures the same way.

Right now the update check has a private MoveInto in its anonymous namespace. It takes fs::path arguments and checks both ends with symlink_status, so links are not followed. When both ends are directories it recurses entry by entry, merging into the existing folder. Anything else gets a single fs::rename, and a failure sets the error to "cannot move <name> into the program folder: …". Execute uses it for every unpacked entry except kUpdaterFileName. It then chmods the updater to 0755 and moves it last.

The updater's new unpack step needs the same merge from a staging folder into the target folder. I want one shared MoveInto, so I take the shared one from the update-journal header and delete the local copy. The updater code works in plain strings and builds folder paths with IncludeTrailingSlash and ExcludeTrailingSlash, so the shared function takes strings. At the call sites I pass entry.path().string() and updater.string(), and I build targets as program_dir_ plus the file name. That concatenation only works if program_dir_ ends with a separator. Other code builds paths as program_dir_ + "Data", which suggests it does, but I still need to confirm it. I also need to check that the shared version keeps symlink_status semantics and that its error wording still makes sense in this log.

A failure part-way still leaves some files moved and others not. The caller just logs and returns, as before. A test should cover several cases. A nested folder should merge into an existing one, and existing files should be replaced. The updater file should be skipped in the loop, then made executable and moved last. A failed rename should surface its message through Log. A symlinked directory in the package should be moved as a link, not descended into.